When the program cannot make or enter its data folder under the user's application-data location, it carries on regardless. Everything it writes after that, including the instance marker and the default sound, ends up in whatever folder it happened to start in, or fails later in confusing ways. The program should instead tell the user plainly that it cannot use its folder, give the reason and the path, and stop before its window opens.

Right now startUp builds the folder path from the "appdata" environment value plus "/Almanouk", calls makeFolder, calls changeFolder, and ignores the result. changeFolder returns false when it fails; a test already checks this for a folder that does not exist. A failed change leaves the working folder unchanged, so guardSingleInstance and the sound check then work in the wrong place. I'll move this step into its own private method, enterDataFolder, and declare it in the class. When changeFolder fails, it takes files().lastProblem(), turns it into text with describe, shows a message box naming the reason and the folder, and throws ProgramExit{1}. run already catches ProgramExit and returns its status, so the program exits cleanly and never reaches initialise or the window. I won't check the result of makeFolder: if the folder already exists, makeFolder may report a failure that doesn't matter. Whether changeFolder succeeds is the only thing that counts.

That catch handler calls platform.closeFile(0). FileLayer's closeFile now returns a result that has to be used, so the exit path should go through closeAllFiles. On the way out, whether a close fails no longer matters. A test should give an "appdata" that points somewhere that cannot be entered, and check that a message box appears and that run returns 1.